Several wrappers that load a Windows DLL on first use (winmm, ole32, setupapi) repeat the same hand-written "load once" block. It is duplicated, easy to get wrong, and not reliable when two threads call it at the same time. The loading should be written once and shared.

Today `winmm()` keeps a static `Winmm` and a static `loaded` flag. The first caller sets `loaded` to true before it calls `LoadLibraryW` and fills the pointers through `findFunction`. A second thread arriving in that window sees the flag and gets back a struct that is still partly empty. `ole32()` and `setupApi()` copy the same block with only the DLL name and symbol list changed. I want one templated helper: it takes the struct type, the DLL name and a lambda that resolves the symbols into the struct. Each wrapper then shrinks to its own list of `findFunction` calls. Probably the helper should build the struct as a function-local static, so the language runs the initialization exactly once even when the first calls race. That beats copying a fixed flag into every wrapper.

The behaviour has to stay the same. If `LoadLibraryW` fails, the struct comes back with every pointer left null. Later calls must return the same object and never try the load again. Where the helper lives, and that all three files include it, still needs a look. A test should check that repeated calls return the same reference. It should check that a missing DLL gives null members. It should also start several threads on the first call and check that each one sees fully resolved pointers.